Our RTF import misreads many files made by word processors in other countries and on other systems. Cyrillic, Greek, Japanese, Chinese, Mac and DOS code pages, and Symbol-font text, come out as the wrong characters. Section, page and column breaks do not end paragraphs. Lists lose their start number and their dash or arrow bullets. Footnote and page-number marks, and a leading byte-order mark, are mishandled. The default tab width is not kept from one file to the next. Very long lists read slowly. Text should read as LibreOffice shows it, and it should survive being saved and reopened unchanged.

Today the reader turns every \'hh byte into a character through CaractereCp1252, which decodes one byte as Windows-1252 whatever the document says. So \ansicpg1251, a font's \fcharset or \cpg, and \mac, \pc or \pca are probably all ignored. A Shift-JIS or GBK lead byte is decoded on its own instead of being paired with the byte after it. The writer has its own gap: Echappe drops every character from U+0080 to U+009F as a control character. Those are exactly what the undefined cp1252 bytes \'81 and \'9d decode to, so they vanish on save. TexteNumero also writes fixed bullets for the disc, circle and square styles, so a list whose real bullet is a dash or an arrow gets written back as a plain disc.

The fix belongs mostly in the reader. Bytes should go through a code-page table chosen from the current font's charset or cpg, falling back to the document's \ansicpg. A pending lead byte has to be dropped when a group, a control word or a font change comes before its trail byte. The Symbol font needs its own byte mapping, and the writer then has to emit \uN for any character that font would remap; otherwise a reread turns "a" back into α. On the writer side I'll send the C1 characters through \uN rather than a hex byte, since in another code page those bytes would mean something else. That needs a shared Unicode helper. List labels should come from EtiquetteListe, so that whatever bullet the reader kept is what a reader without list support sees.

For list bullets taken from Symbol or Wingdings private-area code points such as U+F0B7 or U+F0D8, I'll map them to the visible characters LibreOffice shows, • and ➢, rather than keep the private-area code, which would print as a box. Start numbers from \levelstartat and \pnstart need clamping, because a hostile file can give any integer. I'll bound them to 0..32767. Long lists are a separate concern. Qt revisits every item of a QTextList each time one joins, so reading is quadratic. I plan to cap a QTextList at 256 items and continue the numbering in a fresh list that starts where the last one stopped. The writer then has to keep counting across those pieces.

Breaks need care too. \sect, \page and \column should end a paragraph only if it holds something, so "\page\par" must not produce an empty block. \nonesttables content is text meant for readers without nested tables, and it should be read. \chftn should number footnote marks in order, \chpgn should read as 1, and a UTF-8 BOM before "{\rtf" must not stop detection. The default tab must be reset on each load, because a document that held \deftab2000 must not keep it. The writer should always emit \deftab, 720 when the source had none, since that is what readers assume.

I'll also add robustness cases in the other test file: a lead byte at the end of input, lead bytes before groups, words and other fonts, absurd code page numbers, and every byte in every charset. These should show that nothing crashes or reads out of range.

The main test here is data-driven. It takes one minimal RTF per fault, compares the paragraphs with their list labels and a tab, as a text export shows them, and writes the document back. It checks that the output is pure ASCII, rereads it and expects the same paragraphs, and writes it again to confirm the output is byte-identical. A second test covers \deftab in three cases: none in the source, 720, and 1200. It reads into a document previously loaded with 2000 and checks the tab distance after a reread. A third test reads 600 items starting at 2 and checks that the first label is "2." and the last is "601.", then compares the round trip.